A search stalls its own walk every time it hands rows to a sink that takes them on another thread, such as the results window. The walker waits until each batch is taken before it reads on. It also fetches each matching entry's details one call at a time on the search thread, even when the request asks for batched fetching. A folder a helper already opened is opened again. Searches over large trees should keep reading while the window takes rows, and should still end only once every row has arrived.

Today `TSearchThread` fills one vector of records. `Flush` points `pending_.items` at the rows from `base_` to `current_`, calls `sink_.Synchronize`, then empties those records at once. That is only correct if `Synchronize` returns after the sink has copied everything. A sink on another thread therefore has to block the walker for the whole hand-over. I want such a sink to be able to say that it serves later: `Synchronize` may return early, and the walker promises not to touch what it handed over until the next `Synchronize` or `AwaitServed` returns.

To honour that promise I keep two sets of records and fill one while the sink may still be reading the other. `Records()` returns the set being filled. Each hand-over waits with `AwaitServed` for the previous batch to be taken, because only then is the other set free. It empties the rows that set still holds, which `handedRows_` counts, and hands over the current span. `AddRow` already swaps the record being filled to the front after a hand-over. When serving later it must swap that record into the front of the other set and flip `filling_`, so the handed rows stay untouched. I keep two `HandOver` objects and alternate them as well, probably so the status fields of one batch are not rewritten while the sink may still look at them. I record `handedRows_` only when rows were actually handed, so a status-only hand-over does not clobber the count. Sinks that do not serve later keep the old synchronous path unchanged. `Execute` ends with `AwaitServed`, so the search finishes only once the window has every row. The alternative would be copying every batch into a queue, which costs allocation per row; swapping between two reused sets does not.

Next is detail fetching. Helpers already read chunks by the `FolderReadRule`. When the request asks for stat batches, I create a `StatxRing` in `Execute`. `ReadHere` then builds `FolderEntries` from the dir, the rule kept from `StartReadAhead`, and that ring, so `ReadChunk` fetches details for the search thread's own folders too. This path needs the mask, because `ReadChunk` matches names through `rule.mask`. It also needs a ring that reports itself usable. Otherwise it falls back to the plain reader, and that fallback must give identical rows.

Then the double open. `EntriesOf` was called inside `ListFiles`, after `MayEnter` had already run on the stack's own handle. I replace it with `Enter`, which first takes the helper's reading for the stack. That lets the top of the stack use the helper's handle, so `MayEnter` checks an open folder without opening it again. Only after that does it apply the rules and read the folder itself if nothing was read ahead. `ReadAhead::Take` now takes the stack. `Expect` gets `TopHandle()`. Both need matching changes in the read-ahead and folder-stack code, which I still need to check. When `MayEnter` refuses after a take, the helper's reading is simply dropped, and I have to make sure that is clean.

`ListFiles` now receives the entries, and `ListFolder` calls `Enter` for the root as well. The root always passes `MayEnter`, so its listing behaves as before.

Tests should cover the following. A slow sink that serves later must receive every row intact, with none emptied or overwritten before it was taken. Status-only flushes in between must not lose rows. `Execute` must not return before the last batch is served. A search with stat batches must give the same rows as one without, including when the ring is unusable. Excluded or not-to-enter folders that a helper already read must still be skipped.